The tests for computing inbreeding by lists have two near-identical blocks: one checks whole runs against the library's F, the other checks sampled runs that compute every third unit from given F. Each block repeats the same pedigree setup and per-animal comparison, so they drift apart. For example, the sampled block never checks that the run was not stopped, and its failure messages do not say which sampling mode failed. I want one test that covers both modes with the same checks and clear messages, and keeps the current seed coverage for each mode.

Right now there are two tests. GivesTheLibrarysFOnRandomPedigrees loops seeds 1 to 30. For each seed it builds a random pedigree of 300, numbers it parents-first, gets the library's F, and then for every row of kMethods runs bench::InbreedingByLists with default options. It checks that the run was not stopped, that units equals totalUnits, and that every F is within kTolerance. SampledRunsComputeEveryKthUnitFromGivenF repeats that setup for seeds 1 to 10, sets sample to 3 and givenF to the library's F, and expects units to be (totalUnits + 2) / 3. It skips NaN entries, since animals that are not sampled are left as NaN, and compares the rest. The setup and the loop are duplicated, and the sampled test has no stopped check.

I'll merge the two into a single test that loops over sample values 1 and 3 inside the method loop. The unit count then becomes one formula, (totalUnits + sample - 1) / sample. With sample 1 that reduces to totalUnits, and with sample 3 it gives the old +2 form, so neither old expectation is lost. The NaN skip must apply only when sample is not 1. In a whole run every F must be computed, and a NaN there should fail rather than be skipped. givenF is set only for sampled runs, which matches what each old test passed. The vector is the same `want` in both cases, so I no longer need a separate `given` copy.

The seed ranges differ: 30 for whole runs and 10 for sampled. I'll keep that by skipping the sampled case when the seed is above 10, rather than cutting whole runs to 10 or paying for 30 sampled runs. A table of cases is possible, but a two-value loop with a simple guard is easier to read.

Every assertion message should carry the method name, seed and sample, built once as a string, so a failure says which mode broke. EXPECT_FALSE(r.stopped) now covers sampled runs too, which is a small added check. The test name and its comment should describe both modes. The file probably already includes <string> and <cmath> for std::to_string and std::isnan. That still needs a look, along with <cstdint> for std::int64_t, which I'll use as the sample type so it matches ListOptions::sample. Nothing outside this test needs to change.